Video effects and the video reader each hand-build their own libavfilter graph with nearly the same code for the buffer source, buffersink, chain parsing and error handling. The duplication is hard to keep consistent. Both should share one graph setup so fixes land once, with behaviour unchanged.

Today VideoEffect holds raw AVFilterGraph and AVFilterContext pointers plus the cached width and height. Its Build allocates the graph with one thread, creates "buffer" and "buffersink" filters, parses chain_ plus ",format=bgra" and configures the graph, and the destructor frees it. VideoReader::BuildFilter repeats almost the same steps, differing only in time base, pixel format, sample aspect, chain and error text, and it also tracks format. The reader's deinterlace string is written inline too. I'm moving this into one owner type, held in a unique_ptr, that is built from the frame, a time base, a chain and an error prefix, and that exposes Fits, Push, Pull and OutputTimeBase.

In the header I forward-declare the new class in place of the AV structs. The destructor stays out of line and becomes defaulted in the source, so unique_ptr can see the complete type. Apply rebuilds whenever Fits rejects the picture, which probably also covers format changes now, and it keeps the pts counter and the error texts. A test should cover a change of size mid-stream and check that a bad chain still throws the "Cannot build effect" message.